Decoding a large GIF frame costs several times the frame's size in memory. Its indices are decoded into a scratch block, copied into a BMP stream, loaded into the frame bitmap, and the key mask is built alongside. When memory runs short partway through, the result depends on which copy failed, and it can be an exception. A frame that memory cannot hold should always end up as an empty bitmap with the frame marked DataCorrupt, never an exception. A frame that does fit should cost its pixels about once. The same applies when a frame is decoded to a BMP stream.

Today `FrameBitmapOf` decodes through `DecodeToDib`. That function allocates a zeroed block for the bottom-up DIB rows and runs `DecodeFrameLzw` into it. It builds `KeyMask_` as a `std::vector` by reading those rows back, then writes header, colour table and pixels into a `TMemoryStream`, the pixels in 1 GB pieces. The caller loads that stream into the bitmap and converts it to `pfDevice` unless it is monochrome. Only the scratch block has a null check that marks the frame `DataCorrupt`. The vector's `assign` and the stream's growth can throw, and so, probably, can the load.

The cost comes from the route, not from the decoder. The pixels exist as the scratch block, again in the stream, and again in the bitmap before any device copy is made. I want the indices decoded straight into the bitmap's own buffer. I set the pixel format and size first, treat a false return from either as "does not fit", and then hand `GetScanLine(0)` to the coder. The other option is to keep the DIB stream and feed it to the bitmap in pieces, but that still holds two full copies at once.

Decoding into the bitmap means the coder's layout and the bitmap's layout have to agree. The coder writes packed bottom-up rows of `DibStride(width, bits)`. The bitmap keeps top-down rows in one block, so I refuse the frame unless `GetRowLength()` equals that stride. After decoding I flip the rows in place by swapping the top and bottom halves. The colour table goes in through `SetColorTable`. A 1-bit frame is marked monochrome only when its table is exactly black then white, so the device conversion is still skipped for it as before. The early checks stay ahead of any allocation: an invalid bit depth still throws `kWrongColors`, and a frame that is empty or larger than `MostPixelsFromCodes` allows is still corrupt. I share this decode between two entry points. The bitmap entry point builds the key mask and then converts to device. The DIB entry point decodes into a local `TBitmap` and writes the stream from the bottom row up. It sizes the stream once up front and catches `EStreamError`, clearing the stream and marking the frame corrupt.

The key mask is as large as the frame, so I allocate it with `new (std::nothrow)`. If that fails, the bitmap is emptied and the frame is marked corrupt. If only the device conversion fails, I keep the indexed bitmap, because it shows the same colours. That frame counts as decoded.

The mask's type has to change elsewhere as well. I store it as a shared pointer to an immutable struct holding the pixels plus the width and height they were made for, so frames assigned from one another can hold the same mask. A new accessor returns the pixels only when that size matches the bitmap being drawn. That takes over the size check `DrawBitmapKeyed` does now, and `DrawBitmapKeyed` and `DrawBitmapRectKeyed` then take a plain `const uint8_t*`. `ResetFrameData` resets the pointer, the friend declaration names the new bitmap decoder, and `TGIFImage::Draw` asks for the mask by bitmap.

Testing memory failure needs a reliable ceiling. Under AddressSanitizer I can cap any single allocation at 64 MB and have a refused request return null. The test skips itself otherwise. The coded data is zero-filled blocks, just enough for `MostPixelsFromCodes` to admit the frame. The cases I want are these. First, a keyed 1-bit frame whose mask alone does not fit. Second, an 8-bit frame whose indices do not fit. Third, an 8-bit frame where only the device copy fails, which must still decode at full size. Fourth, a BMP-path frame whose indices fit but whose stream does not. Each case checks the resulting size, or whether the indices came out empty, and the `DataCorrupt` flag.